Every poll of Safari's windows hashes each tab's URL several times in the tab identity registry. It hashes once to count URLs, again to match them against the last poll, again to give each tab and each remembered entry an address, and again to record the assigned id. With many tabs, or frequent polls, this repeated string hashing is wasted work on the hot path. I want each URL looked up by string only once per poll, and the rest of the assignment to use cheap integer positions. The ids and titles assigned, and cross-window drag detection, must stay exactly as they are today.

Today `assign` builds `now`, a `QHash<QString, UrlInfo>` keyed by URL. Each entry carries its own `number`, taken from the hash size when the URL is first seen. After that the string is hashed again and again. `lastURLs_.constFind` runs per URL, and `addressOf` hashes every offered entry's URL. `now.constFind(t.url)` runs per tab to fill `tabAddresses`. `now[raw.url]` runs per tab when ids are recorded, and `readTogether` hashes once more in its `following` lambda. The numbers already exist as dense indices, but nothing keeps them beside the tabs and entries that need them, so each consumer goes back to the string.

My plan is to split the table into a string-to-number map (`numbers`) and a vector of `UrlInfo` indexed by that number (`infos`), wrapped in a `UrlTable` with an `add` that returns the number. While filling it I also record each window's per-tab numbers in order, which later become `WindowWork::urlNumbers`. That vector replaces `tabAddresses` outright, both in the reader call and where ids are written back through `now.infos[k.urlNumbers[i]]`. For the previous poll's entries, `Entry` gains a `urlNumber`, the number its URL had in that poll's table. During the one pass that matches this poll's URLs against `lastURLs_`, I fill a `lastToNow` vector that maps last-poll numbers to this poll's. `addressOf` then takes the `Entry` and does one vector read, behind a bounds check, in place of a hash lookup. A URL that is gone maps to a sentinel, the max `uint32_t`, and still gets a fresh `unshown++` number starting at `now.infos.size()`, as before.

I could instead keep the QHash and just cache iterators. But QHash iterators are fragile across inserts, and an entry's remembered number only makes sense if its table outlives the poll. Storing the previous table as `lastURLs_` with the same shape keeps those numbers meaningful. This relies on `lastURLs_` being the table that the entries in `previous_` were numbered against. At the end of `assign` it probably gets moved from `now`. That needs a check in the unseen part, along with the header changes to `Entry`, `WindowWork` and `UrlTable`.

Edge cases follow. An entry whose `urlNumber` is past `lastToNow.size()` has no valid old index. That can happen for entries made before any table existed, or default-constructed ones. I guard it with the bounds check so it falls to a fresh number and never indexes out of range. Two tabs with one URL share a number, and the count check (`count == 1`) still governs `id` recording and the moved detection. Copying `parsed` from the last poll keeps URL parsing cached. `readTogether` switches to `numbers.constFind` plus `infos[*found]`. It still hashes there, but only in the multi-window path.

The entry constructor call gains the fifth field, `k.urlNumbers[i]`. This assumes `ids` and `k.from` are indexed like `w->tabs`, which they appear to be since `raw` comes from the same index. I also add `<limits>` for the sentinel.

Tests should pin down a few outcomes. Ids must be stable across polls for unchanged tabs. A tab whose URL disappears and another appears must be handled exactly as before. A single tab dragged to another window must keep its id. Duplicate URLs within a window must be handled. A first poll with an empty `lastURLs_` must not crash, since every lookup then lands on the sentinel path.